Page calls that take a long time to settle can crash the app. When a command answers only after the pages have been quiet for several seconds, the engine's memory gets corrupted and the process falls over later, with nothing pointing back at the call that caused it. Every call must settle safely however late its answer comes, and an answer must never land in a page that has since reloaded or closed. A slow command must not bring down the app. Add an end-to-end way to make a command answer late, after a quiet spell, so this can be checked.

Today `ScriptReply` holds a ref to WebKit's `WebKitScriptMessageReply` and to its `JSCContext`. Each settle posts to the main thread. There it builds a JSC string with `jsc_value_new_string` and calls `webkit_script_message_reply_return_value`, and the destructor posts the unrefs. So a command that settles minutes later still answers through the reply object it kept. `PageChannel`, by contrast, already pushes messages through `Shell::deliver`/`deliver_text`, guarded by the window's `alive` flag and a page-load generation.

The cause, as I understand it, is that WebKit drops the engine context its script messages use after a few seconds with no messages. Once that has happened, a value made for the kept context goes into a fresh context but is freed with the old one, and the engine's memory is corrupted when the fresh context is torn down. Keeping an extra ref on the `JSCContext` does not stop this. The reply object is only safe to use while the message handler is still running.

So I answer inside `on_script_message` and keep nothing after it. The handler routes the call as before, which I move into a `route_call` helper. It then asks the reply for an answer once. If the command has already settled, the handler returns that answer. Otherwise it returns a receipt, `{"later":true}`, and marks the reply deferred, and any later settle goes to the page as a `kind: "reply"` message carrying the call id, through the same path channels use. That calls for a mutex between `send_text` and the handler's one-time check, so a settle racing the handler's return lands in exactly one place. I could have kept the reply object alive and tried to keep WebKit's context warm, but that fights the engine. Routing late results like channel messages reuses a path that already works.

Call ids on the page side start again with every page load. A late answer must therefore never reach a newer document. I pull the label, generation, expected generation and alive flag into a `PageRef` with `current()`, and I post through a helper that checks `current()` again on the main thread, because the page can change between the settle and the post. The page also sends a `page` name for itself. I echo it back, capped at 64 characters, and reject a message whose `id` is not an unsigned number. A settle after the page has gone is logged and dropped. The first-main-reply benchmark note has to fire on both paths. It fires directly when the handler answers in time, and is posted to the main thread when the answer goes out late.

Elsewhere, the page script has to send `id` and `page`, treat `later` as pending, and match `kind: "reply"` messages by id in its receiver. That still needs checking. The header gets `pages_quiet_for()`, which reads an atomic timestamp that the handler updates on every message, so any thread can ask it safely.

For the test I add an e2e command, `plugin:e2e|late`. It waits until no page has spoken for `quietMs`, 12 s unless given, or until `limitMs` at the latest, then resolves with JSON, resolves with bytes, or rejects, depending on `kind`. The test should pin that each of the three kinds arrives intact after a real quiet spell, that the app keeps running afterwards, and that an answer for a page that has reloaded in the meantime is not delivered.